Turning text into a span of unsigned bytes is written out by hand in several places. Two files define their own copies of the same helper, and others spell out the reinterpret_cast inline. We want one shared way to do it, so the store code and its tests stop repeating this cast and cannot drift apart.

Right now the encrypted store's implementation has a file-local `bytes_of(std::string_view)` that reinterpret_casts the data to `const std::uint8_t*` along with its size. The atomic-write test has an identical private copy. The key-file test store builds the span inline, and so does this encrypted-store test, twice in its `seal` call, for `magic` and for the invalid JSON payload. I'm lifting the helper into a shared `store/bytes.hpp`, deleting both local definitions, and including the header wherever it is used. That turns `seal(test_key, nonce, bytes_of(magic), bytes_of(invalid), ...)` into a single readable line.

One edge case is lifetime. The span only borrows the bytes. In `KeyFileStore::set` the temporary from `encode_hex(key)` lives until the end of the full expression, which covers the `write_atomically` call, so that use is fine. Callers must not hold on to the span past that point. Behaviour does not change, so the existing tests, `DecryptedBytesMustBeText` among them, should pass unchanged. That is the check I need.